The trend plot's grid looks wrong, especially when the plot is exported as a vector picture. Minor grid lines come out too strong, the major and minor lines are hard to tell apart, and the rendering differs between screen and export. What is wanted is dotted major lines with lighter, solid minor lines that look the same on screen and in exported files.

In applyInitialDesign, each axis's sub-grid is made visible. The code then reads the existing subGridPen, changes only its colour to (180,180,180) and writes it back, so every other property of the pen is kept as it was. That leaves the minor lines dark and possibly not solid. Separately, setPen is given a dotted pen in (150,150,150), close to the minor colour, so the two kinds of line are hard to separate. The pen width the minor lines end up with is probably the cosmetic default. A cosmetic hairline is one device pixel wide on screen but can come out at a different thickness in a vector export, which would explain the mismatch between screen and export.

Rather than patching the inherited pen, I build explicit pens. The minor pen is solid, very light (225,225,225) and width 1. The major pen is dotted, darker (140,140,140) and width 1. This makes the result independent of library defaults and gives the same width on screen and in vector output. The change sits inside the loop, so both axes are covered. A test should read subGridPen() and pen() on the x and y grids and check their style, colour and width.